The water tank can only show the instantaneous heights. Users who want to see where energy gathers, such as standing-wave patterns, interference fringes or focal spots, have no way to view a time-averaged intensity. There is also no choice of colour scheme beyond the default grey. The tank should be able to keep a running mean of the squared heights and show it in place of the heights when asked. It should be able to keep that mean without showing it when a tool needs it. And a selectable colour scheme should recolour the whole picture. The plain step with none of these features must give the same cells and the same picture as it does now.

Today TWaterSweep::Step runs StepStrip on each strip through the shared worker pool. Each column's kernel steps the cells and, once the column's displacement is final, colours that column into the strip's band. The band is then written out in blocks of BandColumns. Colour does the same work without stepping. Nothing keeps any state across steps, and nothing maps the final pixel values through a palette.

I plan to pass one small options struct, TSweepExtras, into Step, Colour and the strip functions. It defaults to empty, so existing callers keep their behaviour. It carries four things: a pointer to a column-major float field (column x at Intensity + x×H), the rate for the running mean, a flag to show the mean, and a recolour table. I considered adding a variant kernel or a separate pass over the grid. The fused loop already has each column hot right after its displacement pass, so I'll add a FinishColumn hook there. It updates the mean for the column, colours from the mean when ShowIntensity is set, and then maps the pixels through Table. When the intensity view is on, the kernels must get a null colouring so they only step. Otherwise they would paint heights that FinishColumn then overwrites. The last column of each strip is displaced outside the loop, so it needs the same hook. The mean must be updated only once per step per column, even when there are halos between strips, so each strip finishes only the columns it owns. ShowIntensity without Intensity should do nothing.

Elsewhere, TWater has to own the field, size it to Width×Height, and clear it when the grid is resized. It also has to derive the rate from the averaging periods and build the table from the colour scheme. Colour needs the same extras so the unfused path gives identical pixels. Tests should pin down three things. Empty extras must give bit-identical output. Any thread or band layout must give the same mean and the same picture. The mean must converge toward d² with the expected rate, and the border rows must stay untouched.